In an installed copy of the exam client, the program directory holds only the batch files and the 7-Zip library. The exam data lives in a separate data directory. The export job still reads exam data from the program directory and writes the backup archive, the staging copy, the marker and the lock there. Exports from an installed copy therefore find nothing or land in the wrong place. Exports should read the exam data and write all of their output in the data directory, while batch files and 7-Zip still come from the program directory.

Today `ExportJob` keeps only `programDir` and uses it for everything. It uses it to build the `ExportMarker`, as the prefix of the `backup.<timestamp>` archive path, for `listExamData`, for `snapshot.take`, and for the check on whether an `uploads` folder exists. It is also passed to `pack` as the directory to archive. That only works while data and program share a directory. The recovery code in the marker file is changing to look for the marker and lock under the data directory, so the job has to put them there too, or a cut-short export would never be found.

I add a `dataDir` member and compute it once in the constructor with `appdirs::dataDirectoryOf(programDir)`. Every exam-data and output path then goes through `dataDir`. I keep `programDir` only for `ArchivePacker`, which needs 7-Zip's library, and probably for the batch runner behind `restartServer`. I could have called `dataDirectoryOf` in each place instead, but one member keeps the two roots visibly apart, and the header comments can say what each is for. The constructor signature stays the same, so callers are unaffected.

Renaming `pack`'s parameter from `dataDir` to `sourceDir` is not required by the language, but it is worth doing. Otherwise it would shadow the new member and be easy to misread. In one call the source is the staging copy and in the other it is `dataDir`, so "source" is the honest name. The header declaration changes with it. The "nothing to copy" branch checks `uploads` under `dataDir`, which keeps its current meaning. Separately, `ExportOperation` should open the data directory after an export rather than the program directory, since that is where the archive now is.

A test should use a packaged layout whose data directory differs from the program directory. It should check that the archive and `.staging` copy appear under the data directory and not the program directory, and that the marker and lock are created and cleared there. A second case should pin the unpackaged layout, where `dataDirectoryOf` probably returns the program directory and nothing should move.